In a batch conversion, a row's "terminate" event in the CLI's JSON output should carry the reason that particular row failed, whichever step refused it: a missing output name, an encoder that cannot open the source, and so on. A user who scripts the tool needs that message to see why each file failed. A successful row should report a null message. The batch should still go on past failures and exit with 1.

The job list model today stores the progress and frames cells as free text set through SetCell. Whoever writes "Fail" there has to pass the reason along some other way, so each failure path in the batch can end a row differently or without a reason. In the other changes I am moving those two cells to a per-row progress record (state, result, percent, frames, reason). The cells are drawn from that record, and SetCell throws for them. The driver then emits RowFinished with the row, result and reason once per checked row, after the record is stored, and BuildOutputName failures take their text from LastErrMsg(). With one place that finishes a row, the CLI's terminate line can take its result and message from that signal. It should not piece them together at each failure site.

This test pins that down from the CLI side. It runs three rows. The first is a folder path ending in "/", which has no output name, and its message should contain "names no file". The second is a missing source that the encoder can't open, and its message should contain "No such file". The third is a good clip that should end "Done" with a null message. It checks that exactly three terminate events come out, in order, that the exit code is 1, and that stderr also shows the no-name reason. Reason text that comes from the system is only matched by substring.